TFM's field-match and combed decisions should not depend on whether the clip is planar YV12 or packed YUY2. Nothing checks this today, so a change in how packed input is measured could alter results without any test failing. We want coverage that holds both formats to identical decisions.

The main file only gains a test. TFM now measures each weave in bands, and its results are merged before they are finished. Telecide has also started treating YUY2 chroma by row so that it samples chroma about as often as it does for YV12. Both changes touch the packed path. I want the format invariance written down as a test. I take the spliced testsrc2 bottom-first film and reuse the same collectorSettings(1, -1). I run TFM once on the YV12 clip and once on toYUY2 of that clip, sending each run's output to its own scratch file.

The test should first assert that both runs give the same number of lines, so that a length mismatch fails cleanly and does not index out of range. It then compares match and combed per frame, tagging each failure with its index. It checks only the decisions and not the raw metrics, because chroma is laid out differently in the two formats and the metrics can differ legitimately. The splice points matter here because they are where a marginal decision is most likely to flip between formats.